Today `-o people.csv` with no `--output` gives no way to work out the format from the file's name. I want the tool to pick the format from a file's ending, in any letter case, so users don't have to spell out what the name already says. That includes common alternatives like .tsv, .ndjson and .db. A .txt ending should decide nothing.

Each TFormatEntry has a word for --output and a single extension. The comment ties that extension to a table's file inside a folder of them. FormatNamed resolves only the word. Nothing maps a file name back to a format, so the name alone can't pick one. One extension per format is too few for this, because people write .tsv for CSV, .ndjson for JSON lines and .db for SQLite. I'll add one optional otherExtension to the entry, defaulting to empty, rather than turning extension into a list. That keeps the designated initializers in every format file unchanged, and only csv, jsonl and sqlite set the new field.

FormatOfFileName walks the registry. It skips windowLayout formats, since they hold blocks of lines and not tables. It compares the ending case-insensitively and never matches an empty extension. It also requires the name to be longer than the ending, so a bare ".csv" matches nothing. .txt must stay unclaimed. Tests should pin these down: upper-case endings, both the primary and the other extension, the bare extension, .txt returning null, and windowed formats never being chosen. The command line's use of this still needs wiring.